Reading large DXF files spends too much time in the pair scanner. Every line is searched twice for its end, once for LF and once for CR. Every caller then parses the code line into a number again, even though code lines are nearly always a few digits. I want the scanner to find line ends in a single pass and to hand back each pair with its code already available as a number, along with the trimmed text. Line handling must stay exactly as it is now: CR, LF and CRLF endings, lines of any length, and a file that ends after a code line.

Today `TakeLine` finds a line end in two steps. First it runs `memchr` for LF from the current position and remembers the result in `nextLf_`/`lfKnown_`, so that files whose lines end in CR alone are not searched again for every line. Then it runs a second `memchr` for CR between the position and that LF. `Fill` has to clear `lfKnown_` because it moves the bytes. `Next` hands out two trimmed views, and each caller, `ReadDxfVersion` for one, runs `ParseDxfInt` on the code line itself. DXF lines are short, so the two library calls per line cost more than the bytes they scan, and every code line is read twice.

For the line end I want one pass that stops at whichever of CR or LF comes first. I will read eight bytes at a time and XOR them against a word of LFs and a word of CRs, so that a matching byte becomes zero. The usual zero-byte test, (x − ones) & ~x & highs, then marks it. Borrows can only give false marks above the first real zero, so the lowest set bit is exact. That needs a little-endian layout, which a `static_assert` pins down. A byte-wise loop handles the tail of fewer than eight bytes. One search covers CR-only, LF-only and CRLF files alike, so the remembered-LF state goes away. That removes `nextLf_`, `lfKnown_` and the reset in `Fill`.

For the code I will add a quick path in front of `TakeLine`. It skips spaces, reads up to 9 digits into an `int32_t` (9 digits cannot overflow), and accepts the line only if a CR or LF follows at once. It then steps over one CR, one LF, or a CRLF. Anything else falls back to the general path, followed by `TrimDxfLine` and `ParseDxfInt`: a sign, a tab, trailing blanks, ten or more digits, an empty line, or a line running into the buffer end. So the rules for what counts as numeric stay with `ParseDxfInt`. One case needs care: a CR as the last byte in the buffer. The quick path cannot know whether an LF follows, so it declines and lets the general path handle it. If the value line then turns out incomplete, `Next` refills and starts over from the unchanged `pos_`, and the quick path simply runs again on the moved bytes.

The interface becomes a `DxfPair` holding `code`, `value`, `number` and `numeric`, with `Next(DxfPair&)`. `Next` fills `number` and `numeric` on both paths. The scanner now includes the values header itself, and `ReadDxfVersion` uses `pair.numeric` and `pair.number` instead of parsing. I still need to look for any other callers of `Next` and update them the same way. The line-end helpers get `always_inline` under GCC-like compilers so that they stay inside the per-pair loop.

Tests should cover files with CR-only, LF-only and CRLF endings, using the smallest block size so that CRLF pairs and digit runs straddle refills. One case should have a CR as the very last byte of a buffer. Others should cover lines of 7, 8 and 9 bytes, to reach both the word loop and the tail loop. For codes, the tests should cover leading spaces, trailing blanks, a sign, leading zeros, 9 versus 10 digits, and a non-numeric code line, and check `numeric` and `number` on each. A file that ends right after a code line must still give an empty value. A line longer than the buffer must still grow it.

Beyond correctness, I should also compare throughput on a large real drawing before and after. I won't assume the gain without measuring it.